Dialogs built from templates offer only stock controls, so a dialog cannot draw its own pictures. The main converter window needs this to plot converted points on a map. We want a control kind that the dialog paints itself, through an overridable handler, repainting whenever it is invalidated. It should never take keyboard focus.

Today DialogWindow::CreateControl builds a Qt widget for each ControlKind: list views, progress bars, and so on. Nothing hands painting back to the host. IsTabStopKind already keeps GroupBox, Label, Icon and ProgressBar out of the tab order, and a drawn canvas belongs with them. My plan is a small QWidget subclass whose paintEvent wraps a QPainter in a CDC and calls a new DialogHost::DrawControl(id, dc). CDialogEx forwards that call to a virtual OnDrawItem, which does nothing in the base. Since Qt already calls paintEvent on update or expose, Invalidate needs no extra plumbing. Drawing through a CDC, rather than giving the host the QPainter, keeps application code on the framework's MFC-like surface.

One edge case is that the window can release its host before the widget dies. The widget therefore holds a reference to the window's m_host pointer, not a copy, and paints nothing when it is null. I set WA_OpaquePaintEvent because the host is expected to fill the whole area. A test should check that showing the window calls DrawControl with the control's id and that the host's fill colour lands in the grabbed pixels. It should also confirm the focus policy is Qt::NoFocus.